Today the X11 window helpers can only drive one window at a time, and a window cannot be placed where the user asked with -geometry. Running the program in windowed mode with several windows, or at a chosen position, therefore does not work. It should.

Right now X11PumpEvents takes a single Window and throws away every event whose xany.window differs from it. That only works when the process owns one window. If I create more windows on the same Display, one pump would drop the events meant for the others. Calling the pump once per window does not fix this, because XNextEvent removes each event from the shared queue as it reads it. So I'm changing the pump to take an array of windows and a parallel array of X11WINDOWEVENTS, plus a count. For each event I find the matching index and fill that slot. Events for windows that aren't in the list are dropped, as they are today.

For placement I'm adding a function to call before mapping. It moves the window to x, y and sets WM normal hints with the USPosition and USSize flags, so the window manager respects the user's choice. It returns early on a null display or window, or if XAllocSizeHints fails. Every existing caller of the pump needs updating, and a one-window caller passes count 1. A test should check that key and close events reach the right slot when two windows are open.